When `tniff convert IN OUT` reads a named input file, it decides the file's type from the file name alone. So a PNG saved with a .tiff name, or an .iff file renamed by mistake, is read as the wrong kind. The run then fails or goes wrong. The command should trust the file's first bytes, as it already does for standard input, and say when those bytes disagree with the name.

The single-file form should also support `--dry-run`, printing what it would convert without loading anything or writing anything. It should also support `--verbose`, confirming on stderr when a conversion succeeds.

Today `RunConvert` sniffs standard input by its first bytes but calls `KindOfPath(in)` for a named input, so only the extension counts. The file-kind code is gaining `KindOfInput`, which reads the first bytes, compares them with the name and returns the content kind. When the two disagree, it sets a note. The netpbm names pam, pgm and ppm are exempt from that note, since netpbm content is read as what it says under any of those names. I call it, pass the note to `Note(options, ...)` if it is non-empty, and let the rest of the flow use the returned kind. The rule that one side must be .iff is then checked against the real content, which is what users expect. Errors for files whose content and name are both unknown come from `KindOfInput` itself.

For `--dry-run` I return before `LoadModuleFile` and before anything is written, but after `RefuseClashes` and the kind checks. That way a dry run still reports the same usage errors a real run would. The printed line matches the batch plan format, "convert IN -> OUT", adding " and DEPTH" when a depth path is given and naming stdin and stdout for standard streams. Because that line goes to stdout, this needs `<cstdio>`.

For `--verbose` I capture the status from `ConvertFromIff` or `ConvertToIff` instead of returning it directly. I print the confirmation to stderr only when the status is 0.

Tests should cover several cases:
- A misnamed PNG converts and emits the note.
- A .ppm holding PGM data gives no note.
- A dry run creates no output file and prints the depth clause only when a depth path is set.
- The verbose line appears only on success.